When a frame is asked for its host array in a different colour space, for example monochrome from RGB24, and memory for the converted array runs out, the native array built first is left allocated. The call should still fail with std::bad_alloc, but it should leave nothing behind, so low-memory failures do not slowly leak memory.

As I read it, getHostArray first builds the frame's native host array and then creates the array in the requested colour space from it. If creating that second array throws, the exception leaves getHostArray while the native array is still held only by a local pointer. Nothing frees it. The host library is being taught to free its own half-made array when the dimension vector can't be allocated. That makes the converted array's creation fail cleanly with bad_alloc, so the leak that remains is this intermediate array. I want the native array to be owned by a scoped holder that calls haFree on the way out. A try/catch around the conversion would also work, but a scoped holder covers every throwing step, not just one. The exception has to go on to the caller unchanged, not be turned into a null return.

The test makes a 7×11 RGB24 frame, fills it, and uses the failing-allocation hook to fail the next allocation of two ints. That should be the monochrome result's dimension vector. It then expects getHostArray(kColorSpaceMonochrome) to throw std::bad_alloc and checks that the hook was used, so the test can't pass by never reaching that allocation. LeakSanitizer would report the leak itself. On Windows the host library allocates inside its own DLL, where the hook probably can't reach, so the test skips there.